The save test for many patched attributes checks that the written file matches xmlData(). Its input does not reach the hard cases in the gathered-write path. It never puts many long, write-in-place pieces one after another, more than one gathered write can hold. It never alternates long and short pieces closely. It never makes many patched replacement values long. The save path batches pieces into writes and refills a copy buffer, so it needs a test that covers these stretches. A mistake there would silently corrupt the saved files.

Today the test builds 12000 `<c>` elements. Every sixth one has an `n` attribute of 4200 characters and the rest have short ones of i % 50 characters. The callback then rewrites each `format` attribute and two of every three `ref` attributes with short "v" strings. Long pieces are therefore always separated by short ones. A single gathered write probably never sees an unbroken run of long pieces that overflows its limit. Patched values are also never long enough to be written in place. The long-piece and gather-limit logic in the saver is reached only lightly, and a bug in flushing a full batch could slip through.

I want three distinct stretches in one document. The first 400 elements each carry a 4200-character `n` and an extra 4200-character `m` attribute. For the first 800 callback calls, `ref` and `format` are set to "v<i>" plus the same long text, so long original pieces and long patched pieces run back to back. From index 400 up to 3000, `n` alternates between 4200 and 10 characters. Past 3000 the lengths grow as i % 3000, which fills the copy buffer many times over. I'm cutting the element count to 9000 to keep the runtime reasonable.

One fix is to move `++i` after the value is built. `i` then counts callback calls from zero, and the `i < 800` and `i % 3` conditions read clearly. The assertion stays the same: the file written by `save` must equal `xmlData()` byte for byte. If the saver mishandles a batch that overflows, or a long patched piece, the test now fails.